Warnings raised during start-up are supposed to appear centred over the main window, but they sometimes pop up before the window manager has placed it. They then land in the wrong spot, or off to one side. They should wait until the window is actually on screen. They should come one at a time in their original order, and no box should be shown twice or nested inside another.

Right now RunModal queues ShowPendingWarnings with a zero-delay single-shot timer just after raise, activateWindow and setFocus. That fires on the first pass of the event loop. At that point the window may be shown but not yet placed by the window manager, so ShowWarningBox centres over a window whose position is not final. A better signal that the window is really on screen is the first paintEvent. So I drop the timer from RunModal. Instead, at the end of paintEvent, if m_pendingWarnings is not empty, I post the same zero-delay single shot. I post rather than call directly so that the modal box's exec never runs inside a paint handler.

Every paint while the queue is non-empty posts another call, and the box's own nested event loop can repaint the window. So ShowPendingWarnings must not re-enter. A m_showingWarnings member guards it: a nested call returns at once, and the outer loop drains anything added meanwhile, in order. The header comment on RunModal has to say "once it is first painted". A test should check that warnings queued before show appear only after a paint, in FIFO order, each exactly once, even when repaints happen while a box is open.